A player item has no way to report its media length. Callers need to read the duration in seconds. Before the engine reports a length, and for live streams that have none, the result should be an unmistakable "unknown" rather than a plausible-looking zero.

AVPlayerItem already stores duration_ and updates it in handleMediaEvent on a Duration event. Nothing exposes it, though. It starts at 0, and any non-finite engine value is coerced to 0, so "not known yet", "live stream" and "genuinely zero-length" all look identical. If I add an accessor over that state, callers get a misleading 0. I'd rather keep the double than add a separate bool or optional. So NaN becomes the sentinel: the member initialises to quiet_NaN, which means the header needs <limits>. The handler stores the value only when it is finite and greater than zero, and NaN otherwise. That folds a reported 0 or a negative into "unknown" as well.

The getter takes the same mutex_ lock as the other accessors. A test should check that a fresh item returns NaN. It should also check that a Duration event with a positive finite value is returned as is, and that infinity, NaN, 0 and negatives give NaN. Any existing code that read duration_ and assumed 0 probably needs a look.